The flow test fixture still uses its own makeshift `do` that only accepts a block and always evaluates it. The evaluation natives now exist, so loop, exit and print tests should run against the real `do`, with its full spec (any-type! value plus /expand, /args, /next and /trace). That way the tests exercise what users actually call, not a private shortcut.

Right now the FlowTest fixture defines an inline `do_block` that takes the cell at `stack::state.base` and hands it to `interpreter::eval`. It registers that as native 20 with the table entry {1, 0}, and binds `do` with a spec that only accepts a block. Its own comment calls it temporary, "until the evaluation natives exist". Print no longer goes through a private `reduce_into` either; it calls the real `reduce`. So the fixture is the odd one out. I'll include "evaluator/evaluation.h", call `natives::register_evaluation()` in SetUp, and drop `do_block` and its manual registration.

The `do` word definition has to match the real native's arguments. Its spec becomes `[value [any-type!] /expand /args arg /next position [word!] /trace callback [function!]]`, still at index 20, so the refinement slots line up with what the native reads off the stack. I'll keep native 20 for `do`. Before this, I need to check that `register_evaluation` puts `do` at 20 and doesn't collide with the other indices the fixture binds (12, 13, 23, 24, 70). I also want to see whether it registers `reduce` at the index the language fixture expects. The header comment should say plain "do" rather than "a `do` of a block". Tests should pin down that `do` of a block inside loops still propagates break/continue and exits, and that print of a block still forms the reduced values.